The head-cleaning routines (CleanHead, CleanHead_Veska, CleanHead_STD_WIPE, CleanHead_Gastrel and CleanHead_YorselPondrel) hand back bare integers. Nothing tells a caller what they mean, and the same integer often stands for several different failures. The print start, print job and nozzle-check operations can already turn their codes back into words; cleaning cannot. Callers and support need the same for cleaning: every outcome named, with a readable text for any code a cleaning call returns. The integers callers see today must stay exactly as they are, so existing checks keep working.

This header already gives the print-side operations a named outcome per operation. There is a result enum, a constexpr KeCallerCode that fixes the integer for each name, and KeResultText and KeCarries declarations. A KeOperation value then lets a caller ask for the words behind a code. The cleaning routines have none of this. They probably return their integers straight from the motion code, so a 0 or a -2 reaches the caller with no way to tell which step went wrong. I want cleaning to follow the same pattern, not a separate mechanism.

My first idea is one shared cleaning enum, but the codes rule that out. Gastrel's lifted purge reports success as 0 and failures as -2, -3 and -4. The key purge at the cap stack uses 1 for success and -1 through -5. The wipe at the station uses 1 for success, 0 for most failures and -2 for a stopped move or a missed wipe height. A shared enum would need per-routine integers anyway. So I give each routine its own enum, and its KeCallerCode reproduces exactly the integer it returns today. CleanHead_Veska and CleanHead_STD_WIPE do the same wipe and return the same codes, so they share one enum and one operation entry.

CleanHead itself is different. On a flatbed it runs the wipe station's cleaning and passes that result through. Elsewhere it flashes at the station. It therefore gets its own names for station, stop and row-restore failures, plus one name, WipeCleaning, that carries the wipe routine's code as its value. KeCallerCode returns that value unchanged, and KeCarries is true only for that name. A caller of CleanHead then still sees 1, 0 or -2 exactly as before.

The edge cases are the collisions. A 0 from CleanHead could mean StationNotReached, Stopped or RowNotRestored, or a carried wipe 0 that itself has six meanings. A -2 can only come from the carried wipe result. The text helpers therefore have to list every name that maps to a code, joined with "; or ". A carrying name should show its number rather than claim a single cause. Gastrel's Done being 0 is the other trap: its text must read as success, not failure, so I keep each operation's lookup separate.

Beyond this header, the other side needs a KeResultText and a KeCarries for each new enum. It also needs a text function per operation, along the lines of the existing PrintJobText, and the lookup that dispatches on KeOperation has to learn the four new entries. The routines themselves should then build their results from these names and convert through KeCallerCode. Each return site needs a careful look to confirm which name it really is, especially where a move stop and a missed height currently share a code.

A test should pin every name's integer against the table above, so the caller-visible codes cannot drift. It should check that CleanHead's carrying name returns whatever wipe code it is given. It should also check that the joined text for CleanHead's 0 and -2 names all the possible causes, and that each name has a non-empty text.